The test sources do not follow a single formatting style. Some files indent with two spaces and others with four. Some put the opening brace on its own line. Access specifiers sit at different offsets, and long calls wrap in whatever way the author happened to pick. In this localized-strings test file, the strings-table literal in the fixture setup and the trailing comments on the alert-answer checks do not match what the project's formatter would produce. The goal is for every file to match the formatter exactly, so that diffs show only real changes and a format check can pass cleanly. No behaviour should change.

In this file the LocalizedStrings fixture's SetUp passes a concatenated literal straight into StringsTable::parse. The literal is nested inside the make_shared call and wraps with a hanging indent that starts after the parse parenthesis. The project formatter lays this out differently. It breaks after the make_shared parenthesis and aligns the continued string pieces under the first literal inside parse. In AlertAnswers, the trailing comments after the EXPECT_EQ calls are padded so the slashes sit three spaces past the longest line. The formatter aligns them with two spaces after the longest line. Neither difference is a bug. They are just spots where hand-formatting drifted from the tool's output.

I mean to run the formatter across the test tree instead of fixing files one at a time, so the result is reproducible. The same pass touches other files too. It re-indents two-space bodies to four, joins the free-function braces in the editor-core helpers onto the signature line, and puts the Qt access specifiers in ColorWell flush at column zero. It also rewraps long EXPECT_EQ and setLocalizedStringsTable calls to fit the column limit. I am not editing by hand or arguing over the layout of any individual statement, because the point is that the tool decides and future edits stay consistent.

The main care point is that nothing semantic moves. The strings in the table must stay byte-for-byte identical, including the escaped quotes, the newlines, and the %@, %d and %n placeholders, because the alert tests depend on those exact texts. The comments keep their wording. No new test is needed. The existing suite should pass unchanged, and a formatter check run against the tree should report no differences.